The control tool falls short in several everyday places. When a capture or a scan writes its data to standard output, the status lines and the --json document land in the same stream and corrupt it. ISDB-C cards cannot pick which transport stream to receive; they need a --tsid option. Zap gives no way to choose between several channel-file entries with the same service name. Ctrl-C ends the run with no clear exit status. A card's mode is read from its EEPROM, even when the card actually runs a different one. Nothing refuses storing a multicast, broadcast or all-zero MAC without an explicit override. Add a monitor command that reports the signal of tuned channels at a fixed interval.

Right now Context::emit writes every text result to std::cout, and printJson writes the --json document there too. That works until an output path is standard output itself: a capture sent to stdout, or a scan run without -o that prints the channel file. Then the status text is mixed into the transport stream or the dvbv5 file. I want one flag on Options, set while the command line is parsed, saying that stdout is taken. emit sends its text to std::cerr when the flag is set, and printJson gets a toStderr argument so the JSON follows. Scan needs to know whether a format was asked for, because without -o the file goes to stdout, so ScanOptions gets formatGiven. I'd rather pass the choice in as an explicit parameter than have printJson reach into the options, because it can also be called with a null context when the run fails early.

For ISDB-C, TuneOptions needs a tsid next to plp, and a selectTsId matching selectPlp that sets the stream on the antenna pin before the commit. The per-mode checks are moving into a rules table with a tsid column, so --tsid is accepted on mode 8 only. The parsing picks up a kTsId range; its exact bounds still need a look.

Mode handling has a subtle problem. cardMode returns what the EEPROM stores, but that is not always what the channels run. By the behaviour I need to encode, a start runs a stored 0, 2, 3 or anything above 8 as DVB-T/T2, while a mode set during the run (ATSC too) takes effect at once and shows up as the 8VSB family on the tuner filters. So I am adding runningMode(stored, family) as a pure function, and runningModeOf, which reads channel A's tuner filter on a started card. TunedChannel keeps the mode it was tuned under, so option checks and reports use the real one. modeSetName gives the name that mode set accepts, so messages can tell the user what to type, and it returns empty when there is none.

Monitor reopens channels that are already tuned, so Context needs tunedChannels(card) to list them when none are named. MonitorOptions holds an interval, a count where 0 means until Ctrl-C, and an embedded TuneOptions so --freq can tune first. For Ctrl-C I'm adding kExitInterrupted as 130, the usual shell value for SIGINT. What has already been recorded is kept rather than discarded, and the README's list of exit codes has to gain it.

For zap, a name can match several sections of the channel file. An optional frequency, and the line where a section starts, let the user point at one of them. For mac, I want a force flag. The unusualMac helper explains why an address is refused (group bit, broadcast, all zeros), and force is the only way to store one anyway.

Tests should pin down the following. With stdout as the output, status text and JSON go to stderr and stdout holds only data. runningMode maps stored 0, 2, 3 and 9 to DVB-T/T2 and keeps a mode set in the run when the family is 8VSB. --tsid is refused outside ISDB-C. Zap with two matching entries fails without a selector and succeeds with a frequency or a line. Mac refuses ff:ff:ff:ff:ff:ff unless forced. An interrupted capture exits 130 and keeps its file.